While pelking is on, a request from the Block button (which lands in the block_tmp setting) must be picked up by the 600 ms survey and nowhere else. The 32 ms CTRL override should only mark the front browser frame and never act on popups or Block requests. This keeps each timer to a single job. A popup whose title is only the browser's suffix should also not leave an empty history entry.

The start-up test checks that two timers run while pelking is on: the CTRL override every 32 ms and the survey every 600 ms. Nothing yet checks which of them handles a pending Block request. I think the override path probably shares enough with the survey that it could consume block_tmp, or handle a popup, on its faster tick. That would mix two jobs. I want the override to do one thing, which is marking the front frame while CTRL is held. Block handling belongs to the survey alone. I'd rather draw that line than move Block handling onto the 32 ms tick, because the survey is already the place that decides about popups. The tray test has to change with this. It now uses ordinary browser windows titled "Behind" and "Front", because the override should no longer count on a popup to show its mark. The popup is added later, before the surveys run.

In the start-up test, I write block_tmp, advance 600 ms and expect the setting to be cleared, while pelking is still on. The pelk-event test should also pin down that Pelk("") adds no history entry: the count stays at 4. I still need to check how the survey parses a block_tmp title that carries the browser suffix, and how it handles a popup titled with the suffix alone.